A regex literal that holds byte 0, such as `\x00`, breaks the compiled program. The zero ends the literal's text early, so the nodes after it are misread, and start analysis can crash on patterns like `\x00abc{` or `q\x00|(ab)*c`. Literals containing a zero byte need to compile and match correctly.

Today a literal node's operand is its bytes followed by a terminating zero. ParseAtom emits the escaped char then a 0, and ParseLiteralRun does the same after its run. OperandSize, the start analysis and the matcher all find the end with strlen or by scanning to zero. So an escaped `\x00` produces a literal that looks empty or truncated. The node size comes out wrong, and walking to later nodes lands mid-operand. I can't pick a different terminator, because every byte value can appear. So I'm prefixing the operand with a 32-bit length of LiteralLengthSize bytes. In ParseLiteralRun, extended mode drops blanks, so the count isn't known up front. I reserve the slot, emit the bytes, then back-patch the real count from FCode's size.

Every reader has to switch over too. That means OperandSize, AnalyseStart, FillFirstCharSet, RegRepeat, MatchAt and the dump, all going through LiteralLength and LiteralText. The matcher needs a bounds check against end instead of relying on a trailing zero. Tests should cover a zero literal before more nodes, inside an alternation, after a repeat, inside an optional group, and in case-insensitive mode. Since the input holds no zero byte, these still find no match where the zero must match.